The form claims to know where the input focus is, but it only mirrors Qt focus changes and goes stale whenever focus leaves its controls. The model should keep just the focus the program asked for. Separately, a text box's length limit should stop typing, not cut text the program writes.

Today `Form` keeps `m_focus`. `requestFocus` sets it, and the binding calls `focusMoved` from `QApplication::focusChanged` through the `m_controls` lookup. That lookup only finds widgets the binding created. When focus moves to another widget, or to nothing, `focus()` keeps reporting the old control. Making the mirror complete would mean chasing every focus path in the toolkit. I would rather the model stop claiming to know. It records only the request, as `lastFocusRequest()`, and leaves later movement to the view. This drops `focusMoved`, the `focusChanged` slot and the reverse hash. Any caller of `focus()` probably needs a look.

For the limit, `setMaxLength` set once in `widget()` makes `QLineEdit` truncate a longer `setText`. I raise the limit to at least the model text's length in `controlChanged`. If `type()` keeps less than was typed, I push the model text back to the widget. A test should pin down `lastFocusRequest` after a click elsewhere, and a long program-written text shown whole.